The About, Hints and Preferences windows still answer their menu commands with placeholder steps, and the Preferences window cannot yet save, reset or report a switched version check. The about box should open with a fresh count of themes and questions, or come to the front if it is already open. The hints window should open at its saved place. Preferences should fill from the settings, save back to them, rebuild the theme list and write the preferences file. The colour choice and the system beep also need to be answerable in tests, so these windows can be checked without real dialogs.

Today the app class declares AboutShow, HintsShow and PrefsPrep among the placeholder steps that the menus call. It also declares a member beep() and closeWindowAbout, closeWindowHints and closeWindowPrefs. It keeps no pointer to any of these windows, so nothing can tell whether one is already open or bring it to the front. MenuHelpDebug calls beep() directly, and the colour dialog has no seam at all, which blocks tests.

I will keep QPointer members for the about, hints and preferences windows. Each gets an accessor that returns the window only while it is open, and a window that is closing counts as gone. A stale or half-destroyed window is then never reused. The show functions create the window or raise it. About counts themes and questions only when it creates the window, not when it raises it. PrefsPrep fills the window in place when it is open and opens and places it otherwise. prefsWindow(create) is the single place that builds a new preferences window and sets wPrefs. I also add PrefsSave, PrefsReset and PrefsReport. Save rebuilds the theme list, writes the preferences file and, when the version check was switched, calls PrefsReport. Switching it on runs the start-up report and the version check again; switching it off runs the closing report. Both run on the report's worker so the window never blocks.

For the seams I follow the pattern of the other platform services: a ColorPicker with a pick() that returns an optional colour, empty when the user cancels, and a Beeper. Each defaults to its Qt implementation through a unique_ptr, so tests can swap it. The member beep() goes away, and its callers, MenuHelpDebug among them, switch to beeper->beep(). The menu table now points at showWindowAbout and showWindowHints. Any other callers of the old names still need a look.

Tests should pin down the following. A second About command raises the open window without a new count. A window that is closing is treated as absent and replaced. Reset changes the tab to open and the saved window tops at once. Save with a switched version check triggers the matching report. A cancelled colour pick leaves the colour unchanged.